Boards opened from the bus send every record of an operation one transfer at a time, each waiting for the one before, so long record streams are slow. A board opened with a "queued:" selector should push its records back to back through the USB library's asynchronous queue where one exists. It should still deliver exactly the same records.

Today tav_open gives every bus board the installed backend, or else the system's libusb 0.1 table. BoardLink has nothing that remembers whether the selector asked for queuing, so SubmitRecords can only loop over SubmitRecord. I'll add a queued flag to BoardLink next to timeoutMs and boardType, so the submit path can choose the queue. I'll also declare a BusBackend(queued) helper beside InstalledUsbBackend. It returns the installed table when one is set, because a test or sim table must still win. Otherwise it returns the queued backend (libusb-1.0, or the system one where the build has no libusb-1.0) for queued boards and the system one for the rest. I don't want to make InstalledUsbBackend itself take the flag, since the default board of the static functions shares that function.

The edge cases sit in the submit path. Where there is no bulkWriteQueue, as with libusb-win32, the records go out one by one. A transfer reported as USB_NOT_SENT gets resent singly, and chunks are capped at USB_QUEUE_DEPTH. Tests with the virtual bus should check that a queue halted partway still delivers the same record sequence. They should also check that a timeout stops any further chunks and that the observer sees every transfer.